The completion port's Wait returns an empty result whenever it dequeues a completion that no longer belongs to a live socket. That covers an operation on a socket that has already been retired, or a key that is no longer registered. The caller treats this as a timeout or a wake-up, even when time is left and real completions may be queued right behind it. Wait should skip such stale completions and keep waiting. It should come back empty only on a real timeout or a wake, and it should still respect the caller's overall time limit.

Today `Wait` calls `GetQueuedCompletionStatus` once. If the dequeued overlapped is in `retired_`, it erases it and returns `{nullptr, 0, false}`. If the key is no longer in `sockets_`, it returns the same empty result. That result cannot be told apart from a timeout or from the null-overlapped post that `Wake` sends. The completion thread then does whatever it does on an idle return, and that is probably extra work or a premature timeout path. Meanwhile a genuine receive or send completion, which the server now also takes from the port, sits unhandled until the next call.

I want to loop instead. A stale completion means `continue`, and only a null overlapped returns empty: that covers a timeout, `Wake`, or a port failure. Calling `Wait` again from the caller would restart the full timeout each time, so I track the deadline inside. I take `GetTickCount()` once at the start. On each pass I compute the milliseconds left as `waitMs` minus the time spent, clamped at zero, or `INFINITE` when `waitMs` is `kNoTimeLimit`. The unsigned subtraction handles tick wraparound for intervals under about 49 days. When no time is left, the zero timeout still drains an already-queued completion before returning empty, which is the right behaviour. The mutex is taken per iteration and released before blocking again, so other threads can still register and retire sockets while we wait.

A test should cover several cases. A retired overlapped followed by a live completion should return the live one in a single call. With only stale completions queued and a finite timeout, `Wait` should return empty after roughly `waitMs` and not hang. `Wake` should still return promptly.